When the module file given to the host is a folder or some other non-regular file, loading fails with "does not exist", and that message is wrong and misleading. Loading should report exactly what is wrong: the path is missing, is a folder, or is not a regular file.

Today ModuleFile::prepare makes one call, is_regular_file, and throws HostError with "does not exist" whenever it returns false. A folder, a device or a socket therefore all get reported as missing. I'll read the file_status once through std::filesystem::status with an error_code and branch on it. A failed status leaves the status not-found or none, so exists() still returns false for it and that case keeps the old message. A directory gets its own message, since someone passing a build folder instead of the module is probably the common mistake. Anything else that is not regular gets "is not a regular file". privateCopy handling after the checks stays as it is.

HostError is moving out of host.h into its own header, so this file should include host_error.h and not host.h. Tests should cover all three messages: a missing path, a folder, and, where the platform allows, something like a FIFO.